When a change is settled, turned back or cleaned up, files are deleted with a bare call on the folder descriptor. Renames in the same places already go through one shared routine that also gets the file's full path. Deletions therefore skip whatever that shared file handling does, and can behave differently from renames. Every deletion in settling, cleaning and copy removal should go through the same kind of shared routine, so removing a file behaves like renaming one and callers see the same success and errno.

Here, settle_entries deletes a target in two branches: when the old file goes and the change runs its way, and when a fresh put with no old hash is turned back. clean_entries drops leftover staged and kept names that are regular and ours. remove_copy deletes a record copy. All of them call ::unlinkat(fd, name, 0) directly. Yet in the same function the rename branch calls rename_file_at(dfd, from, to, dir.path() / to). The deletions miss that path-aware handling, whatever it is. The other settling code has the same raw calls for targets, staged and kept files.

I add remove_file_at(dfd, name, full_path) beside rename_file_at. It returns true on success, which matches step(*e, bool), and I pass dir.path() / name the same way renames do. I prefer one helper to fixing each call site, because a direct unlinkat is easy to bring back and each site would drift again. The helper must leave errno set on failure. remove_copy still treats ENOENT as success by checking errno after a false result. The other settle function passes errno to problem(). clean_entries and the staged cleanup in settle ignore the result as before, so a failed removal there stays silent.

The other file's settle needs the same swap for its target, staged and kept deletions. It is probably worth searching for any other unlinkat left in the project. Tests should check that a forward deletion, a turned-back put with no old file, and cleanup of staged and kept names still remove the file. They should check that remove_copy reports true when the copy has already vanished, and that a failed target deletion still shows up with its errno.